Several source files, including the code that writes the settings file for --print-settings, have drifted from the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, and some wrapped calls are indented unevenly. The files should be brought back into line with the formatter so that they read consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

In SettingsFileText a few lines are too long. The nested conditional that picks "Grow", "Shrink" or "None" for Scaling sits on one line. So does the remark written when no Seed is set, the one saying each run takes the seed from the clock. The final "Key = value" concatenation, which picks TextToUtf8 or TextToBytes by `wide`, is also long. I wrap each of them the way the formatter does: the conditional chain gets its `?` arms aligned, and each concatenation breaks after a `+` with the continuation aligned under the right-hand side. Nothing in the logic moves. The same pass covers the header comment above SettingsFileText, the trailing comments in TRunOptions and the test's TRunSetup, the CLI::App construction and add_option chains in the parser, and the long for-loops in the test runner. In the parser I also drop the `<exception>` include, which it probably no longer needs, so I'll check that it still builds without it.

Because apart from the dropped include this is whitespace and line breaks only, I add no new tests. The existing command-line tests should pass unchanged. The ones that matter most are those that check --print-settings output line for line, including the Seed remark, and the --help listing.